The crash reporter builds the attachments folder name for a report with a raw snprintf into a fixed char buffer. Hex formatting is now shared across the codebase through one helper, so this spot should use it too, keeping the name "-report-<16 lowercase hex digits>-attachments" unchanged.

In reportWithIntID, after the early return, I format the report id into a 64-byte stack buffer with snprintf and "%016llx". That result is joined with reportsDirectory() and reportsAppName() to find the attachments folder. This is the only reason the file includes cstdio. The sibling files now use a shared hex helper from platform/base/hex.h. The crash doctor uses it in place of "%p", and the async-safe text code builds on it for appendHex. So I'll build the name as a std::string from hexNumber(reportId, 16) and drop cstdio.

The catch is matching the old output exactly. As with appendHex's minDigits, the 16 should be a minimum digit count that zero-pads. The digits have to be lowercase, as "%llx" gave. Every uint64_t fits in 16 hex digits, so nothing gets truncated. A test should pin the name for a small id such as 1, which must pad to fifteen zeros then 1, and for an id with letter digits, which must stay lowercase. It should also check that attachments in an existing folder are still found.